The event list grows without limit. A machine that answers every command with an event record can fill it over a long shift until memory use and list handling become a problem. The list should keep only the newest lines up to a bounded size. It should drop the oldest records whole and tell the user, once, at the top of the list, that older lines were dropped. Clearing the list starts afresh.

Right now AddRecordLines appends the event line, appends the detail line if there is one, and then scrolls so the newest lines stay in view. Nothing ever removes a line, so the list's size is bounded only by how long the session runs. I want a cap of 20,000 lines. Once a record pushes the count past it, I trim from the front before scrolling, so the scrolling logic still sees the trimmed count. Trimming must take whole records: if the first line left after the cut is a detail line, its event line has already gone, so I keep dropping until I reach an event line. The first row becomes a notice taken from the text table. I remember the notice exactly as it was shown. If row 0 already equals it, I keep it and remove the lines after it, so there is only ever one notice. Otherwise I replace the dropped lines with the notice, which means dropping one extra line to make room for it.

IControlAccess needs a way to replace a range of lines. Its default rebuilds the whole list, and a real list can do the replacement in place. The test should pin down several things. Exactly 20,000 lines drops nothing. One more line puts the notice first and makes "e1" the first kept line. After thousands more records there is still only one notice, the next line is never a detail line, and the lines that follow are consecutive. The event log file should keep the notice as a line of its own. After OnClearEvents the notice should come back once when the cap is passed again.